When a company page asks for the microphone, camera, screen, location or another capability, the app has no words to put that question to the user. There should be a localized permission dialog with a title, allow and deny answers, and one question for each kind of request that names the page's host.

The Text enum is the list of every user-facing string. Today it ends at tray_description, and text_count is computed from that last entry, so each TextTable holds exactly that many strings. The new permission logic has to show a dialog. That needs a title, two answers, and one question per PermissionKind, each with a "{host}" placeholder where the page's host goes. I am adding permission_title, permission_allow and permission_deny, then twelve question entries in the same order as PermissionKind. That order lets question_text turn a kind into its text by adding the kind's index to Text::permission_microphone, so I don't need a separate lookup table. A static_assert checks that media_plugins lands on permission_media_plugins.

Because the order is now load-bearing, the trailing "last text" comment moves to permission_media_plugins, and text_count is recomputed from it. Every language's TextTable probably needs the fifteen new strings filled in, and that still needs a look. A test should confirm that every table has no empty entries and that each question contains "{host}".